The punch-labelling run handles bad punches poorly. Only punches with a malformed date or time get reported, and they are logged again on every run. Other punches sit untransferred forever with no explanation: those without a person number, those of a person missing from Person, and those of a year that has no year database. Unlabelled or ruleless punches can also decide another punch's entry/exit label. Every kept-back punch should be reported once, with its reason, and counted. Only sound labelled punches should steer labelling. A long run should be stoppable between persons.

Today MySetClockDumpRecords opens QClockDmp, sorts it by card, date and time, and calls SetClockDumpRec on every row. When IsPunchDateTime rejects a row, ReportMalformed builds a comment and writes it to CSSLog with a plain insert. Nothing stops that row from being inserted again on the next run, so the log grows with duplicates. Any punch the walk never reads gets no report at all. That covers punches with no person number, punches of someone missing from both Person and the run's person list, and punches dated in another year whose year database does not exist. Those punches simply stay untransferred. FindLastIo has its own gap. QLastClockDmp selects every untransferred punch of the person in the time window, whatever its Io_type. An unlabelled or undecided punch can therefore become "the last entry or exit" and decide another punch's label.

To catch the punches the walk skips, I'll add one query per run against ClockDmp left-joined to Person. Its filter mirrors the walk's reach: a null or blank Perno; a person absent from Person whom a non-empty temp person list leaves out; or, for the run's persons, a date that is null, a current-year day outside 01/01..12/30, or a year with no year database. For that last case I test DB_ID on the base name plus "_" plus the year, substituted in as DataBaseName + "_". I fill ##TmpTableName and ##YearDatabasePrefix by textual replacement, as the existing query text style suggests. Each returned row is then classified in C++: malformed first, then no person, then not in Person, then another year. Rows that match none of these are left alone. The REC of every reported row goes into unreadable_, so that SetClockDumpRec does not report a malformed row a second time.

Reporting goes through db::InsertCSSLogOnce. I'll keep the comment to the punch and the reason only, with no run date in the text, so a later run recognises the same report. It is reported again only if its reason changes. I'll only write the file log when a new row is actually inserted. Null dates and times show as NULL rather than '' so the text stays honest. counts_.skipped counts every kept punch, including ones reported by an earlier run. A failed insert is swallowed, because the next run reports it anyway.

For FindLastIo, I'll restrict QLastClockDmp to Io_type '1' or '2' in SQL. It also needs to return ClockDate and KartNo, so each candidate can be checked in C++ for a readable date and time and for a card with a rule on that day. Querying PrjRule per candidate would be wasteful, so CardHasRule loads all rules once per run. It keeps both KartNo and KartNo2, skips rules with a null begin or end, and compares trimmed, lower-cased cards the way the punch's rule query does. card_rules_loaded_ is reset at the start of each walk so a new run sees current rules.

For stopping, I'll add a StopRequested callback and check it only when the card changes. Stopping there leaves a card either fully labelled or untouched. Labelling is idempotent, so the next run finishes the rest. Stopped() exposes whether the walk ended early. The header needs the enum, the set, the rule cache and the doc updates.

Tests should pin down the exact comment texts and the PerNo of each CSSLog row. A punch of a year without a database must be reported but not read by the walk, and the malformed, unlabelled and skipped counts must line up with that. A second run must add no rows. The demo organisation's punches from the year before should each be reported exactly once, with no other CSSLog rows.